The one-line definitions in the processor source are padded with runs of spaces so their bodies line up in a column. The rest of the project's formatting does not follow this style, and every rename or new member means re-padding the neighbouring lines, which makes reviews noisy. The wanted result is that these trivial overrides read as ordinary single-line definitions, with one space before the body and no column alignment. Behaviour must stay exactly as it is.

In VorlithAudioProcessor, the trivial overrides are written one per line: getName, releaseResources, getTailLengthSeconds, acceptsMidi, producesMidi, hasEditor and the program-related stubs. Most of them have extra spaces so their braces sit in a column. A few already have only a single space, such as supportsDoublePrecisionProcessing and changeProgramName, so the alignment is inconsistent even inside this block. The same hand alignment shows up in the test processor, the test texts and the parameter table. That suggests a project-wide pass to bring everything in line with the formatter's output, not a local tidy-up.

The change I am making is whitespace only. I keep each definition on one line and collapse the padding to a single space before the opening brace. I am not re-aligning the bodies to a new column, because any alignment breaks again the next time a longer name appears. I am also not expanding the definitions into multi-line bodies, since they are one-liners and the formatter is evidently fine keeping short functions on one line. Return values stay the same: "Vorlith", 0.0, false for both MIDI queries, true for the editor, 1 program, current program 0, and an empty program name.

Nothing outside formatting should move, so I leave the bus-layout check and the editor creation untouched apart from their whitespace. The existing tests should pass unchanged. It would be worth running the formatter check afterward to confirm this file no longer produces differences.